Every call to PipedChild::read reads the steady clock before attempting the read, even when the pipe already holds data. On a busy child process that means a clock query per chunk for nothing. Reads that find data immediately should cost only the read itself, with timeout behaviour unchanged.

Right now read() computes waitsForever and a deadline from std::chrono::steady_clock::now() plus silence up front, before the loop. It then tries ::read on the non-blocking output end. When data is ready, the deadline is never used, so the clock call is wasted on the common path. The deadline only matters once the read returns EAGAIN or EWOULDBLOCK and we have to poll through waitForOutput.

I'll make the deadline a std::optional and set it the first time the pipe turns out to be empty. It stays fixed after that, so later EINTR retries or spurious wakeups don't push it back, and total silence is still measured from the first empty read. The negative-silence check moves to the point of use, where it picks a -1 timeout. The deadline then starts slightly later than before, at the first EAGAIN rather than at entry, which is harmless. std::optional needs <optional>, which I should check is included. A test should pin down that a negative silence still waits forever, that a short silence still returns Silent, and that data already in the pipe is returned as Data.